The test sources do not match the project's formatting and bracing conventions. Loops and `if` statements in the secure-memory tests have single-statement bodies with no braces, the `<optional>` include is out of alphabetical order, and one helper is written on a single line that is longer than the column limit. Other test files have similar drift. I want every test file to match the project's formatter output, with braces around every control-statement body, so that a formatting or lint check passes and later diffs contain only real changes. Test behaviour must stay exactly as it is.

In the secure-memory test file, several `for` loops and `if` statements put their body on the same line with no braces. The zeroing checks in `SecretBytesStartZeroedAndMove`, `WipeClearsTheWholeStringBuffer` and `SecretStringWipesItsSource` are written this way, and so are the `_exit` guards and the `code |=` accumulation in the forked child of `SecretMemoryWorksWithoutTheLock`. `has_flag` is defined on one line that runs past the column limit. The standard includes list `<optional>` ahead of `<cstdint>`. The test that builds a string with an embedded NUL puts two adjacent literals on one line. None of these is a correctness problem. They are style drift from the project's formatter and brace rule.

I fix this by running the project's formatter over the file and adding braces wherever a control statement has a single-statement body. I do not hand-tune individual spots. Hand-tuning would drift again, and the other test files need the same pass. In those files the formatter does the opposite in some places: it joins short helpers such as `make_key`, `secret` and `starts_with` onto one line because they fit. In this file it splits `has_flag` because it does not fit. So I accept the tool's output in both directions, and I do not force one layout by hand. The braces come from a rule the formatter does not apply by itself, so I add them consistently. In the child process I put each `if` on its own braced block and leave the logic unchanged.

The adjacent string literals need care. `"12\0" "34"` must stay two separate literals, because merging them would turn `\0` followed by `34` into a single octal escape and change the bytes. The explicit length of 5 must also stay so the embedded zero is kept. The same applies in another file to `"Lab\xff" "el\t "`, where merging would extend the hex escape into the following letter `e`. The formatter puts each literal piece on its own line, and that layout keeps them separate, so I accept it. I do not collapse them.

Include ordering is handled the same way. `<optional>` moves to its sorted place among the standard headers. In the pinpad test, `message_helpers.hpp` moves after `kyv_pinpad/pinpad.hpp`. These headers probably do not depend on being included in a particular order, but I still need to confirm that each file builds after the reorder.

Beyond this file, the formatter and brace pass also touches the key-change, result-combinator, encryptor, pinpad and cryptoki tests. Most of the edits there are line rewrapping: long `EXPECT_EQ` calls, lambda tables in `replies_without_pin`, and a brace-init list inside a range-`for`. There are also a couple of stray blank lines to remove. Other test or source files may need the same treatment, and I still need to check them so the whole tree formats cleanly.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites build and behave exactly as before, including the forked child's exit codes and the embedded-NUL string comparison. I also need the formatter in check mode to report no differences for these files.